When a dispersion study fails and an unfinished-rows file sits in the output directory, the error always adds that "the runs so far are kept… continue with --resume". That is wrong when the file belongs to another study, such as one still writing to the same directory. The hint should appear only when the kept rows are this study's own.

After a failure, run_on_rank on rank 0 checks with lstat whether the directory holds ".runs.csv.partial". If it does and the message does not already mention --resume, it appends the resume hint. It checks only after the failure, so it cannot tell rows this run wrote from rows that were already there. The study writer will now refuse to start while another study holds the lock on that file ("another study is writing to … now; no file was replaced"). That message has no --resume in it, so the old check would add the hint and point the user at someone else's rows.

My fix is to lstat the file once before run_study and keep the result. On failure, I add the hint only if this run is a resume (s.resume), since the rows it continues are its own, or if the file did not exist beforehand, so this run made it. The file must still exist afterwards, and the message must not already name --resume. I also take the name from the shared unfinished_rows_file constant instead of repeating the literal. A test should run two studies on one directory at once and check that the refused one gets no resume hint. It should also check that a resumed study that fails still gets the hint.